Several lines in the GAF archive writer, and in a few neighbouring sources and tests, run past the project's line-length limit. One is the long condition in SharesRows, one is where MakePlan pushes each image's row offset, and one is the final chain of writes in WriteGafArchive. The trailing comments in the Plan struct have also drifted out of alignment. This makes diffs noisy and the code harder to read side by side. I want these sources brought back in line with the project's formatting style, with no change in behaviour.

The writer works out a Plan before it writes any bytes. The plan holds rowsAt, rowsOwn, subframeTableAt, headersAt, entriesAt and fileSize. SharesRows decides whether an image can reuse the rows of an earlier image: it needs a non-negative sharesRowsOf that is below the image's own index, and the rows of both images must be equal. That whole condition sits on one line that is too long. The same is true of the ternary in MakePlan that picks the image's own offset or the shared one, and of the `written = written && WriteRows && WriteHeaders && WriteEntries` chain at the end of WriteGafArchive. The comment after subframeTableAt sits further right than the others, and the other Plan members' comments are not lined up with it.

This is a formatting job, so I let the formatter's style decide the wrapping and do not restructure anything by hand. SharesRows breaks after the second `&&` and lines the continuation up under `other`. The ternary in MakePlan breaks before the `:` so both branches line up. The assignment in WriteGafArchive wraps after `=` and keeps the whole chain on the next line. I do not pull the conditions out into named locals. That would change more than the style and makes review harder. The only risk is a change in meaning: the `&&` order, which short-circuits, must stay the same. So must the index checks in SharesRows that come before `images[other]`, and the casts to uint32_t and size_t.

The other files get the same pass so that the style is the same everywhere. That means long initializers, `||` conditions and signatures get wrapped. Comma-joined statements such as the two fixture::Put calls and the Fixture constructor's ReadEntry call are split into separate statements. In one test a trailing comment is shortened to fit. A one-line for loop in Bmp24 gets braces. In the Png test helper the colour-type choice moves into a local. None of these should change what the code does, but I still need to check each rewrap by eye.

No new test is needed. The existing round-trip tests are what prove behaviour is unchanged: they check that archives come back byte for byte and that the edited-inputs table still passes. They must still pass. Running the formatter's check mode afterwards should also report nothing left to fix.